On one product line the scale stage's parameter record has no bit-count field; it carries depth flags instead. The stage-list code and the tests assume a `dwBitsPerPixel` field and a fixed field order, so that line breaks. The scale stage should describe its pixel depth correctly on every line, and the stage-dump test should expect the fields that line actually prints.

Today `AddScaler` takes only a bit depth and hands it to `SetScaleDepth(scale, bitsPerPixel)`, and `AddBackgroundScaler` does the same with `dp.BitsPerPixel`. The tests read `dwBitsPerPixel` directly. The dump test builds the scale record with positional aggregate initialisation (`{2480, 3508, 1654, 2339, {2, 3}, 24, 0}`), which ties it to one field layout. On the line where `QTX_TEST_LINE == 2`, the record has flags such as `blColor` in place of a bit count, so that initialiser and those reads no longer fit. The flags probably can't be worked out from a bit count alone. So I'll pass the device `ScanMode` along with the depth through `SetScaleDepth` and `AddScaler`, and let the helper fill in whatever that line's record holds. The callers in `InitializeImageVariables` and `AddBackgroundScaler` pass `dp.ScanMode`. `COskarn`'s IR/UV plane passes grey mode 2 with 8 bits. Any other model that calls `AddScaler` still needs a look.

In the dump test I'll set the fields by name and set the depth through the helper with mode 4 and 24 bits (colour). Those bits are then read through an accessor rather than the raw field. The expected dump then branches. On line 2 it shows `blColor : 1` and `blYByRate : 0`, and the bi-level flag is not printed. On every other line it shows `dwBitsPerPixel : 24` as before.